Several test files each define their own in-memory content source and their own rule-building helper. These are near-identical classes named MapContent, FakeContent and ChunkedContent, plus `rule()`. The copies have started to drift: some take a flags argument, and one can also hand files out in fixed-size blocks. Each new test file ends up adding yet another copy. I want one shared test helper for serving file content from a map, optionally in blocks, and one for building a pattern rule. Every test should use them so the behaviour stays consistent.

In this file `ChunkedContent` wraps a path-to-text map. `read` returns the whole text, or nullopt for an unknown path. `read_blocks` feeds the text to the consumer in slices of `block` bytes and returns false for an unknown path. The file also carries a local `rule()` that sets id, severity "high", pattern and resolution "fix it", plus flags when they are non-empty. The other regex test files repeat almost the same thing. One has a `MapContent` without `read_blocks` and a two-argument `rule`. Another has `FakeContent` and the three-argument `rule`. The ast-grep checker tests define their own `MapContent`, where a missing path reads as deleted.

I plan to move these into a single support header under tests/support, next to temp_repo, inside a `test` namespace. It will provide a `MapContent` whose block size is optional, plus the three-argument `rule`. Each test file then pulls the names it uses in with using-declarations, so call sites barely change. The streaming test just swaps `ChunkedContent` for `MapContent` with the same `(files, block)` arguments.

The shared class has to cover every existing use. It needs the one-argument constructor and nullopt for absent paths, because the checker tests depend on that. It also needs the block size that the streaming test passes explicitly; that test uses 4093 and 1<<23, which is larger than the file. I still need to check what `read_blocks` should do when no block size is given. It could fall back to the base behaviour or hand over the whole file at once. Either way, the existing regex tests that never stream should keep passing unchanged. The streaming test remains the check that chunk boundaries don't change results.